The JSON string writer copies every byte at or above 0x80 straight into the output, assuming the input is UTF-8. When a string holds invalid bytes, such as Latin-1 text, a truncated multibyte sequence, an encoded surrogate or an overlong form, the result is not valid JSON text, and strict parsers reject the whole document. Every string this writer produces should be valid UTF-8. Well-formed sequences should pass through unchanged, and anything malformed should become the Unicode replacement character.

Right now appendString walks the input one byte at a time. It escapes quotes and backslashes, emits a \u escape through snprintf for the control-character branch, and appends every other byte as is, on the belief that high bytes are already UTF-8. Nothing checks that belief, so a stray continuation byte or a lead byte without its tail bytes ends up in the output. JSON text has to be UTF-8, so I need to validate the input rather than trust it.

I'll change the loop from a range-for to an index so that I can look ahead and skip past a complete sequence. ASCII below 0x80 keeps the existing path. For a high byte, a small helper in an anonymous namespace returns the length of a well-formed sequence starting at that index, or 0 if there isn't one. It follows the strict table. Lead bytes C2 to DF take one continuation byte. E0 needs its second byte to be at least A0. ED needs its second byte to be at most 9F, which excludes surrogates. F0 needs at least 90 and F4 at most 8F, which caps code points at U+10FFFF. C0, C1 and F5 to FF are rejected. The helper returns 0 when it reads past the end of the string, so a truncated sequence fails cleanly. When the helper rejects a byte, I emit the escaped form of U+FFFD and move on by a single byte. That way the bytes that follow get resynchronized, and one bad byte can't swallow valid text after it.

Tests should check that multibyte text round-trips exactly, including 4-byte characters. They should also check that a lone 0x80, an encoded surrogate (ED A0 80), an overlong form (C0 AF, E0 80 80), F4 90 and a sequence cut off at the end of the string each turn into \ufffd escapes. Finally, ASCII that follows a bad byte should come through intact.